The journal's on-disk layout is changing: the day is becoming part of each row's hash, and the old events table is being replaced. Files written by the previous version, at schema version 2, must be brought up in place rather than discarded or started afresh. Their rows have to keep their original hashes and still verify. The report should say plainly which rows predate the day being hashed. The statistics must be rebuilt counting each alarm once, because the previous version journaled an alarm listed again after a reconnection as if it had been received again.

The only migration test today is AFileWithoutSummariesGetsThemRebuilt. It opens a fresh fixture file, drops alarm_hours and answer_hours, sets user_version to 1, and checks that EnsureJournalSchema returns Ready and the summaries come back. That covers a missing summary table, not a different row layout. The new schema stores rows in an entries table, where bed is probably a number rather than text, and folds the day into the chain hash. A file written with version 2 has texts in an events table, a meta table holding head_id and head_hash, and hashes computed without the day. Nothing in the tests produces such a file, so nothing shows that opening one keeps working.

I need a genuine version-2 file built from the same events the fixture already appends. So the fixture keeps the vector it wrote in a `written` member. A helper then rebuilds the file the old way. It creates the table from JournalVersion2EventsTable and the meta table, and chains hashes with JournalRowHash under TChainRule::WithoutDay, starting from JournalChainOrigin. It inserts every column explicitly, writes head_id and head_hash, and sets user_version to 2. Null texts go through a small Stored function that writes an empty string, because the old writer stored empty strings rather than nulls. Writing the file by hand, rather than keeping an old binary around, keeps the test self-contained and tied to the exact hashing rule.

I could re-hash everything under the new rule during migration, or start a new journal when the version changes. I reject both. Re-hashing would discard the proof that the rows are what the old version wrote, and a fresh start loses history. The rows must keep their hashes and the rule they were written under. VerifyJournal must then report the whole file as intact, with every row counted, and list under Unchecked that some rows come from "before the day joined the hash". The last row read back must equal the last event written, so the migrated content matches the old content.

The double-counted alarm is the tricky part. I copy the first event and move its time two minutes later, as if it were listed again after a reconnection, after it was taken in charge. The old layout keeps it as a separate row, and the test expects it to survive migration. The rebuilt summaries and the statistics must still count each alarm once: the first bed's 20 alarms, all ranges agreeing with a row count, and 60 history rows. In the history, the entry for s0 has to keep a SecondsToInCharge of 0 instead of being reset by the repeat.

Once the day sits outside the hash for old rows, someone could edit it without breaking the chain. So verification has to check that each stored day equals the day of its station time. The test drops the entries_append_only trigger, moves row 3's day back 600, and expects a Break at RowId 3. That test depends on names from the new schema: the trigger and the entries table.

Other code changes with the layout. The benchmark tool now counts rows from entries and sums bed directly instead of summing the length of a text column. Anything else that reads events by name will probably need a look too. The test needs QFile so it can remove the fixture's file before writing the old one.